The screenshot program builds the overlay and the tray shell by hand. It constructs a dozen separate fakes one by one, and it carries its own HTTP client subclass to answer the companion service's check-ins. The tests now build the same objects from one shared fake platform, and the lock engine, the delegate's services and the update controller are meant to be built from a platform too. The program should build its objects the same way so it stops drifting from the tests. The pictures and their content must not change: check-ins answered at once, an unread message on request, and no network.

Today the program wires everything by hand. For the overlay it creates a `FakeClock`, `MemoryUserDefaults`, cursor, display-sleep, stacking and watchdog fakes. It builds a `TapLockEngine` from a `FakeInputGrab` whose raw pointer it keeps as `keys`, plus a `FakePowerKeyInhibitor`. For the tray part it starts over with a `QtClock`, a second defaults store, permission, taskbar, launcher, login-item and log objects, and a `ConversationHttpClient` that answers every POST on a zero timer and counts `answered`. Updates come from `test::ShellFakes::offlineUpdates`. That helper's signature is changing to take a clock, an `HttpClient` and a settings path, and `ShellFakes` itself becomes a `FakePlatform`. This program would stop building, and the hand-written list would keep drifting from what the tests use.

My plan is to hold one `FakePlatform` and take everything from it. The overlay's `LockController` gets its clock, defaults, cursor, display sleep, stacking and watchdog from the platform. Only `QtScreenList` stays real, because the pictures need real screens under Xvfb. `TapLockEngine(fakes)` replaces the hand-assembled grab and inhibitor, and the modifier report goes through `fakes.grab`. For the shell I use `AppDelegate::Services::of(fakes)` and override only `openUrl`. I build the `UpdateController` directly with a `Setup` whose `settingsPath` is under the temporary home, the same way the end-to-end test builds it over its `LinuxPlatform`.

The HTTP side no longer needs a subclass. `FakeHttpClient` takes a handler, so the program keeps only a small `conversation` function that turns a check-in body into the reply JSON. It echoes the nonce `n`, stamps `ts`, and sets `mid`, `msg` and `tk` from whether a message is set. The handler answers POSTs with status 200 and that body, and it answers anything else with `Answer{0}`. That should mean the update feed's request is never delivered, which keeps the old promise that update checks never reach the network. `message` and a `checkIns` counter become locals captured by reference.

Time is the awkward part. Before, the shell ran on a real `QtClock`, but the platform hands out one `FakeClock`, and the shell's timers would never fire if nothing advances it. I could mix a real clock back in, but then the delegate's lock services would use a different clock from the platform's other fakes. Instead, just before the shell starts, I start a `QTimer` that advances the fake clock by 10 ms every 10 ms. Virtual time then roughly keeps pace with real time during the `waitFor` and `settle` calls. The overlay shots still come first and rely on explicit `advance` calls, so they stay deterministic.

One difference needs care. The old client bumped `answered` only after it had delivered the reply, but the new counter goes up when the handler is called. Whether the fake delivers the answer synchronously or on a later turn still needs a look. Either way, each wait on `checkIns` is followed by `settle(500)` before the shot, which should give the delegate time to process the reply and draw the dot. Sharing one defaults store between the overlay and the shell is probably harmless, since the shell only adds `OWMenuBarMode` and `OWOnboarded`.

The check is the program itself. Run under Xvfb with trayer, it should still produce every picture. `checkIns` should reach 1 after launch and 2 after `syncWithServer`, and the message picture should show the red dot. It is also worth confirming that the handler never sees anything but POSTs succeed, so no feed fetch ever returns content.